A demo-park scene can leave out only one object type from its layout groups. The normal mode hosts the tutorial's first lesson, so it needs to open on the whole park minus both the ride and the restaurant that the player is asked to build.

Today SceneSpec::leftOut is a single nullable const char*. SceneBuilder::Build skips any placement whose type equals it and places everything else. That is enough for a scene that omits one type. The normal mode, though, now doubles as the place where the first lesson is played, and there the player must build both a ride and a restaurant. A single pointer cannot express that. I could chain a second pointer field, but that would just defer the same limit. So I am turning leftOut into a std::span<const char* const>, a list of types that the scene lacks. An empty span replaces null as "none", so the null check goes away. In Build, std::any_of over the span decides the skip, which needs <algorithm>. The header comment also has to describe the new scene shapes.

Every SceneSpec initializer still needs a look. Ones that passed nullptr or a single string must move to an empty span or a static array, because a span over a temporary would dangle. A test should pin down that a scene with two left-out types places neither of them but still places every other type. It should also check that an empty list places everything.